The EAN-13, UPC-A, EAN-8 and UPC-E encoders and the 2- and 5-digit add-ons are slower than they should be on the encode path. Every digit pays its own overhead: the parity letter is re-read, a char comparison picks the module table, and a bounds-checked module copy runs once per digit. We encode many symbols, so this adds up. Make these encoders faster. The module output, the module count and the overflow error must stay exactly as they are, and encoding must still never write past the module buffer.

Today PutDigit turns the digit into a value with DigitValue. It then picks kA, kB or kC through a chain of comparisons on a parity character, and calls ModuleWriter::PutPattern for seven bytes. PutTwoHalves takes the parity as a C string, or nullptr to mean "all A", and tests that pointer on every left-hand digit. The guards also go through PutPattern. PutPattern is defined out of line in another file and does its own bounds check. So a 13-digit symbol makes fifteen separate checked copies plus a parse of each parity letter, and that is the cost.

The parity tables kEan13Parity, kUpcEParity, kAddon5Parity and kAddon2Parity are fixed strings. I can turn them at compile time into small arrays of set indexes, 0 for A and 1 for B, so the hot loop never looks at a letter. The three digit sets go into one kSets array indexed by set number, with set C at index 2 as kSetC. UPC-A and EAN-8 have no parity string. They get an all-zero six-entry array, which removes the nullptr branch. ParityIndexes walks each string up to its terminator into a six-wide row. That fits the six-letter EAN-13 and UPC-E rows, and the add-on rows are shorter still.

The copying itself changes too. The header is getting a Reserve call that does one bounds check for a known length, advances the position, updates the high-water mark and hands back a pointer. Every full-size symbol knows its length in advance. PutTwoHalves needs 3 + 7·half + 5 + 7·half + 3 modules, and UPC-E needs 3 + 6·7 + 6. So I reserve once and memcpy the guards and digits straight through the pointer. PutDigit and a small PutGuard template each return the advanced pointer. I could instead rely on PutPattern becoming inline in the header, which is also happening. That removes the call but keeps a bounds check per digit, so the single reservation is the real gain.

The add-on is different. Its length depends on the digit count, and it starts with a Skip. I leave it incremental: the start pattern and separators go through the new fixed-length PutFixed, and each digit writes through Reserve(7). The file now needs <cstring> for memcpy.

Some edge cases need care. The reserved count must equal exactly what gets written. Otherwise ModuleCount, which Finish takes from the position, would include unwritten bytes or would lose trailing modules. The overflow behaviour also shifts slightly for the full-size symbols. Reserve throws EOverflow before anything of that symbol is written, where before the guard and early digits could already be in the buffer when the throw came. The error type and message stay the same. Digit indexing still relies on CodeText holding only digits, as it did before.

The tests should compare module output byte for byte against the current encoders. That means EAN-13 with every leading digit 0–9, so every parity row is used, plus UPC-A, EAN-8, and UPC-E with every parity digit. The 2-digit add-on needs all four value % 4 cases, and the 5-digit add-on needs several checksums, including the nine light modules before it and the trailing light module. ModuleCount must be unchanged in each case. A test that forces the writer near the end of the buffer should still see EOverflow thrown.